The progress bar shown during a long transfer, such as writing a DCF file into a sensor, shows only a percentage and an estimated time left. Users cannot see how many bytes have gone out, the total, or how fast it is moving. When a transfer has a known byte total, the bar should also show bytes sent out of total in KiB and the rate in KiB/s. Bars without a transfer should look the same as before.

Today barText takes a percent, an elapsed time in whole seconds and a width. It draws the bar, then " %3u %" and then either "--:-- left" or a time left scaled from the pace of the percent. TerminalProgress only knows a percent, so it cannot show bytes or a rate. I want to add a setTransfer(sent, total) override that stores the byte counts. It should redraw only when the total changes or the whole percent of sent/total changes, so the terminal is not flooded. barText then takes sent and total. When total > 0 it prints "sent/total KiB" and a rate, and it bases the time left on the remaining bytes divided by the rate. Whole seconds are too coarse for a rate, so elapsed becomes milliseconds. sent and total default to 0, which keeps existing callers working.

For edge cases: when the rate is zero (nothing sent, or no elapsed time) the time left should stay "--:--". sent above total must not underflow, so I clamp it with min. With total == 0 the old text must come out exactly as before. The test gets renamed to cover bytes and rate and calls the new signature throughout. It keeps the four old expectations with zeros. It adds a case with 26214 of 65536 bytes after 10 s, which must read 25.6/64.0 KiB, 2.6 KiB/s, 0:15 left. It also adds a zero-sent, zero-elapsed transfer that shows 0.0 KiB/s and "--:-- left".